Two of our GUI test programs each carry their own copy of the same two helpers. One reads a whole file into bytes. The other launches the Windows build of relievo-cli with some arguments and reports whether it exited 0. The copies are identical today, but any fix to one can quietly miss the other. For example, a change to the one-minute wait or to where the executable is looked up could land in only one. Both test files should get this behaviour from the shared test support code so there is one version to maintain. No test should change what it checks.

This test file defines `ReadFile` and `RunCli` in its own scope. `ReadFile` opens a path with `_wfopen` in binary mode and reads it in 64 KiB chunks into a vector. It returns an empty vector when the file cannot be opened. `RunCli` builds a quoted command line for `..\tools\relievo-cli\relievo-cli.exe`, relative to `probe::OwnFolder()`, and starts it with `CreateProcessW`. It waits up to 60000 ms, then reads the exit code (defaulting to 1), closes both handles and returns true only for 0. The undo test file has the same two functions, byte for byte. The duplication is the whole problem.

The obvious home is the `probe` support module. It already provides `OwnFolder`, `CurrentFolder` and `WindowsPath` to both test programs. I'll move both functions there and declare them in its header, with one-line comments. The first says the result is the whole file, or empty when it cannot be read. The second says the CLI must exit with 0 within a minute. I'll rename them as I move them. `ReadFile` is too easily confused with the Win32 `ReadFile` once it sits beside `windows.h` in a shared namespace, so it becomes `ReadFileBytes`. `RunCli` becomes `RunRelievoCli` to say which program it runs. Inside the probe module, `OwnFolder()` is called unqualified.

The bodies move unchanged, so behaviour stays the same. An unreadable file still yields an empty vector, and an unreadable file compared to an unreadable file still compares equal. The undo test already guards against that with `ASSERT_FALSE(got.empty())`. The timeout case also stays as it is. If the process is still running after the wait, `GetExitCodeProcess` probably reports `STILL_ACTIVE`, which is not 0, so the result is false.

Every call site has to be updated. In this file those are the comparison helper that runs the CLI and compares the saved BMP, and the `Bmp` struct's constructor. In the undo file they are the paint comparison, the PNG header check and the PNG round-trip. The probe header also needs `<vector>` and `<string>` available, which it probably already has; I'll check. No new test is needed. The existing comparisons against relievo-cli output already exercise both helpers, and they should keep passing as they do now.